Today every named file mapping gets its own work file in the work folder right away, even a tiny one that lives briefly, and that costs file system traffic for nothing. Small mappings should stay in memory while any view maps them. They should still be refused on a full disk, and should move to disk once no view maps them.

Right now, the comment above the mapping creation says a named mapping is backed by its own work file in $VORN_WORK_DIR, or /var/tmp if that is unset. The file is unlinked from the start and has its blocks reserved, and a full disk fails the creation with ERROR_DISK_FULL. Only when the folder cannot hold a file does it fall back to anonymous shared memory, and it says so once on standard error. Small mappings pay the full file cost even though the kernel could keep them in memory.

I am adding a size threshold of at most 4 MiB. Such a mapping lives in shared memory while views exist and moves its bytes to its work file when the last view is unmapped. I still reserve its blocks up front so ERROR_DISK_FULL behaves the same and a later move cannot fail for lack of space. The move probably has to happen in the unmap path. A second open of the name has to find whichever backing is current. The existing fallback and the ERROR_ALREADY_EXISTS behaviour should stay as they are. Tests should pin down several things: a mapping of exactly 4 MiB versus one just above it, content surviving an unmap followed by a remap, and a full disk still failing a small creation.